Text placement is currently decided in two places. The DXF reader works out where a TEXT or MTEXT lands: it picks an insertion point, turns justification and attachment into alignments, and strips codes into a "shown" string. The layout then partly redoes this work from the raw facts. As a result, a DWG reader would have to copy the reader's placement rules to get the same result, and the two paths can drift apart. The wanted outcome is that the text record holds only what the file states, and that the layout alone decides placement and how the markup is read.

Today `Text` carries two sets of data. One is the derived set: `utf8` with the MTEXT codes stripped and control characters blanked, `position`, `hAlign` and `vAlign`. The other is what the file wrote: `first`, `second`, `hasSecond`, the justifications 72/73, and `formatted`. The DXF reader's `place()` decides for a TEXT whether `position` is the first or second point. For aligned and fit it also overwrites `rotation` with the angle between the points. For MTEXT the reader maps the attachment 1..9 to `hAlign`/`vAlign`. `layoutSingle` then has to guess which set to trust. It parses `formatted` unless that is empty, in which case it falls back to `utf8`. It uses the raw justifications only when `hasSecond` or a nonzero justification says so, and otherwise falls back to `hAlign`/`vAlign` and `position`. That leaves placement logic in two places, and any second reader has to repeat it.

I mean to make `Text` a record of the file's facts only. I will drop `utf8`, `position`, `hAlign` and `vAlign`. I will move `formatted` to the top with a comment saying exactly what the reader resolves: the code page and the caret escapes (^J, ^I, "^ "). It does not resolve MTEXT codes, %% symbols or \U+XXXX. Those stay for the layout to read in one pass, because a \U+ escape can produce a backslash or brace that must not start a code. `first` becomes the common 10/20 point for both kinds. I will document on `rotation` that MTEXT takes it from the 11/21 direction, else from 50. I will also record that ATTRIB reads its vertical justification from 74, and that attachment runs by rows of top, middle and bottom. I could keep `position` as a convenience, but that just preserves the duplication this work is meant to remove.

Consequences follow. In the reader, `blankControls` and `place` go away. `emitText` keeps `formatted` alone. `emitMText` sets `first` and checks that `first` is finite where it used to check `position`. `layoutSingle` always parses `formatted` and reads a ^J as a blank, since a TEXT has one line. It takes its origin as `first` when the text is left-baseline or has no second point, and `second` otherwise. It rotates and scales between the points for aligned and fit only when a second point exists at a positive, finite distance and the text has a nonzero width. `plainParagraphs`, which served MTEXT given without codes, has no caller left. The MTEXT layout probably has to derive its alignment from `attachment` itself, and that needs checking. Any other code that reads `position` or `utf8`, such as the DWG side and exporters, needs a look.

Existing tests that set `position` or `utf8` move to `first` and `formatted`. I also want a test that lays out the facts the reader tests see in their files and pins where each lands. For TEXT that means left-baseline on the first point, a justified text on the second, a text without a second on the first, and aligned and fit spanning the two points. For MTEXT it means placement on the insertion point by each attachment.